BaixaRetornoFomento currently settles a whole CNAB 400 factoring return file in one transaction. Large files are then committed, or lost, all at once. Settlement should commit in batches, and the benchmark that times the routine against the prepared-statement floor should describe and report that behaviour accurately.

This benchmark times BaixaRetornoFomento against a floor. The floor runs on a copy of the same database and does the same work with prepared statements in a single transaction: it reads each title and its earlier settlements, then writes the settlement rows, balance updates, entries, register rows, batch header and bank entry. The header comment says the routine takes locks and settles the whole file, and the printed label says it settles the file in one transaction. Since the routine is moving to commits in batches, both descriptions become wrong. I am rewording them to say the titles are settled and booked on the contratantes in batches of one commit each. The label becomes "em lotes", keeping its column alignment.

The floor stays one transaction on purpose, so the ratio now measures batched commits against the single-transaction best case. The 3x target and the exit check, which fails when baixados differs from titulos, stay unchanged. I still need to check that the routine's batch boundaries never split a title's settlement, so the count still matches.